Two test files each carry their own copy of the code that starts `sortwell copy SOURCE CLEAN` in a child process with its output sent to a log, and the code that waits for that child and gives back its exit status. The two copies have already started to drift, for example in the name of the wait helper. I want a single shared version in the test support code, so the terminal tests and the crash tests start and reap the program the same way.

Right now this terminal test file defines its own `start_copy`, which forks, points stdout and stderr at the log file, runs `execl` on SORTWELL_BINARY and calls `_exit(127)` if that fails. It also defines its own `exit_status_of`, which calls `waitpid` and returns the exit status, or 128 plus the signal that ended the process. The crash test has the same start helper, with the log defaulting to "/dev/null", and a wait helper with the same body that is called `wait_for`. In this file, though, `wait_for` already names the function that polls a log for text. So keeping private copies invites further drift and name clashes. I'll move both helpers into the shared program support header beside `sortwell()`, keep the "/dev/null" default, and pull in `<unistd.h>` and `<filesystem>` there. Here I then drop the local definitions, include "support/program.h", and add using-declarations so the call sites stay as they are. In the crash test the wait calls become `exit_status_of`.

The behaviour has to stay exactly the same: the same arguments, the same 127 code when exec fails, and the same 128+signal encoding, because the crash test compares against 128 + SIGKILL. While I'm in this file I'll also put braces around the multi-line `if` in the progress-line check. That is only tidying. The existing tests are the check here. They should still compile, and the kill and terminal assertions should still pass without any change.